The host's information-window mode no longer fits how the bundle shows windows. It expects the bundle's display module to have loaded GTK and X11 into the process, and it asks GTK whether any toplevel is visible. Now that the desktop display goes through a separate display helper, that expectation fails. The host reports there is no desktop display even when there is one, and it cannot tell when the display goes away. The host should open the information window on a real desktop and keep running while the window is visible. It should end with its existing messages when there is no screen, when the window is closed, or when the display is lost. It must still link no toolkit itself.

Today RunInfoWindow calls InfoDialog and then binds to GLib and GTK with RTLD_NOLOAD. It asks gtk_window_list_toplevels and gtk_widget_get_visible whether anything is showing and spins g_main_context_iteration while something is. It learns of display loss by chaining an X11 IO error handler that sets an atomic flag. All of that assumes the bundle's display code lives in this process and uses GTK on an Xlib connection. The display module is now a client of a display helper, so probably neither libgtk-3 nor libX11 is loaded here. Bind then fails and the host wrongly says there is no desktop display. Even if it got past that, no X IO error would ever reach it.

The bundle's own window model is the reliable source for what is open, and I can reach it through the product services with QueryInterface for IID_WindowModelProbe. DescribeWindows already prints one "window ..." row per window with visible=yes or no. I am adding a screen= field to each row, filled from the display's new OnScreen check. That check asks whether the window is shown on a display that is still there. The host then needs no toolkit knowledge at all. A visible window that is not on screen means either there never was a desktop, or the desktop has gone. Headless OnScreen returns false, so a headless run falls into the "no desktop display" path by itself.

The main loop still matters. The helper's client needs somewhere to attach its watch. So the host dlopens GLib itself, with RTLD_NOW | RTLD_GLOBAL instead of NOLOAD, and does it before InfoDialog opens the window, so the client finds the default main context already present. I keep only g_main_context_iteration and g_timeout_add from it. If GLib cannot be loaded I still ask for the probe and open the window. I then take the same "no desktop display" exit, because nothing would drive the helper's events.

For ordering, I query the probe before calling InfoDialog. A bundle that cannot describe its windows then fails with its own message, and no window is left opened for nothing. On each failure path I release services as before.

Parsing the description needs care. I call DescribeWindows with a null buffer to learn the length and allocate one more byte for the terminator. Then I walk it line by line and consider only rows beginning with "window ". Control rows are indented by two spaces, so their hidden= field is never mistaken for a window's. A row counts as visible on " visible=yes". Any visible row lacking " screen=yes" clears allVisibleOnScreen. The loop keeps going while anything is visible. If a visible window stops being on screen, the host prints "the display went away" and returns 1. If no window stays visible, the window was closed and the host ends normally.

Tests should pin down three things. The first is the headless case: a display whose OnScreen is false makes the host exit with 1 and the no-screen message. The second is an installed test display whose OnScreen flips to false while the window is visible; that should produce the display-went-away message. The third is the description itself: every window row must carry screen=yes or screen=no, and screen=no must appear for a window whose display is gone. Control rows must not affect the result.